When the operator stops a download partway, for example by confirming a close while the tool is still sending, the part of the stream that already arrived is kept beside the survey data file under the name used for a damaged stream. That is misleading. Nothing was damaged: the operator chose to stop. The kept file should carry a name that says the operator stopped it, and no damaged-stream file should appear. The survey data file must still not be written, and the download must stay due so it can be downloaded again.

At present BrokenOff always finishes the capture file with Keep::Beside. That makes KeepBeside rename the .part file to the first free DamagedStreamPath name, `<name>-damaged-<n>.sry`. It does this whether the stream broke on its own or the operator ended the link's waits. The cause is that the keeping step has only one naming rule for every stream that does not replace the survey data file. So I add a parallel naming function, StoppedStreamPath, which gives `<name>-stopped-<n>.sry`. I also add a third Keep value, BesideStopped, and BrokenOff picks it when StoppedByOperator(state) is true.

I could duplicate KeepBeside for the stopped case. Instead I give it a function-pointer parameter that defaults to DamagedStreamPath. The free-name search, the rule of never renaming over another kept stream, and the empty-string failure all stay shared, and existing callers don't change. FinishCaptureFile chooses the pointer from the Keep value. The message BrokenOff builds already reports the bytes and records that came and where they are kept, so only the kept path changes.

The close-on-X test currently expects the damaged name through SurveyOnTool::Kept. It has to switch to StoppedStreamPath and also check that no damaged file exists. I still need to check that StoppedByOperator is true in that close path as well as in a direct AbandonWaits.

In the new test, a pty peer answers the handshake, sends 17 bytes of partial stream, and then goes quiet. A QTimer polls the temp folder and calls link.AbandonWaits() once a .part file holds exactly that many bytes, so the stop comes after the data has reached disk and not before. The test pins down several things. The kept file must be `kHole-stopped-1.sry` with exactly the partial bytes, and no `*-damaged-*` or `*.part` files may remain. The survey data file must be absent. The last box text must read "Info: The download was stopped by the operator." followed by the 17 bytes (2 records) wording, the kept path and the hint to download again. DownloadDue must still name the survey file, and the download must finish cleanly. SilenceTimeoutMs is set to the guard so that the operator's stop, and not silence, is what ends the wait.